Large collection files are slow to read and serialize because every byte buffer is plain heap memory, which means many page faults. File bytes, the buffers being serialized, and clipboard data should live in memory the system can back with huge pages. Existing readers and writers should keep working.

Today ByteWriter is tied to std::vector<std::uint8_t>. It holds a reference to one and appends with push_back and insert. The node stream's Bytes type is now becoming a vector with HugePageAllocator, so a writer fixed to the default allocator can no longer append to those buffers. I could add a second writer class or an overload, but the writer only uses size(), push_back, insert and end(), so it works with any vector. I'm making it a class template, BasicByteWriter<Vector>, and keeping the name ByteWriter as an alias for the huge-page vector. Existing call sites that write into Bytes then compile unchanged.

Code that still passes a plain std::vector<std::uint8_t> to ByteWriter will stop compiling. Test helpers like ByteList need to switch to Bytes, and other callers probably need a look too. A test should check that the writer's output into the huge-page vector is byte-for-byte the same as before.